The PDbase header and tag records are byte-packed images of the file, so most multi-byte fields sit at odd addresses. Code that hands one of these fields to something taking a reference, such as std::max, a range-for over an array field, or a test assertion macro, binds a reference to a misaligned member. Some compilers reject this, and elsewhere it is a misaligned access. I want every field to stay usable as its plain numeric type, with reference-taking code either working or failing to compile. The byte layout, sizes and offsets must not change.

Today the header, the preprocess-ops struct and the tag record are declared inside #pragma pack(push, 1) with plain double, int32_t, uint32_t and uint16_t members. The size and offset checks pin the layout to the file format, and that part is right. The trouble is what callers can do with those members. Taking a reference to a packed double or int32_t yields a pointer the type's alignment does not allow. std::max takes const references, range-for binds each element by reference, and assertion macros in tests commonly capture their operands by reference, so ordinary-looking code touches misaligned storage.

Sprinkling copies into local variables at each call site only fixes the places I find, and it does nothing to stop the next one. Adding alignment padding to the structs is ruled out because the layout is the file format. So I want the field types themselves to have alignment 1. My plan is a small template, PackedValue<T>, that holds sizeof(T) raw bytes and reads and writes them through memcpy. An implicit constructor from T and an implicit conversion to T let most existing code keep reading and assigning fields as before. Compound assignment, increment and decrement cover the in-place updates. A stream operator prints the numeric value, which keeps logging and test failure output readable. Because the storage is an unsigned char array, binding a reference to the field now means binding to a PackedValue, which is correctly aligned at 1. Code that wants a T& has to take a copy first.

Some edge cases need care. The arithmetic compound operators cast back to T, so uint16_t fields, which promote to int, still wrap as they do today. The default constructor stays defaulted, which should keep the type trivial and trivially copyable. Whole records can then still be read and written as raw bytes, and value-initialised records still come out zeroed. Arrays of the wrapper, such as Hw, UserDefI, Op and Operand, keep their element count and stride. Single-byte flags and char text arrays stay plain, because they have no alignment problem. I also need to add a static_assert that both outer structs have alignment 1, alongside the existing size checks.

The implicit conversions break template deduction and the conditional operator. std::max with an int32_t on one side and a PackedValue on the other cannot deduce a single type, so the loader's largest-CVT loop has to call Get(). A ternary mixing an int literal with a PackedValue can convert either way, which is probably ambiguous. The clamps on UpdateRateHz and StreamPart in the param-line formatter should use Get() on the chosen branch. Other callers that pass fields to templates, take their address, or use them in switch statements probably need the same treatment, and the compiler should point them out. I still need to look at each one.

I will also extend the file's opening comment. It should say that multi-byte fields are of this wrapper type and should be used as their plain types, copied into a plain variable where a reference is wanted.

Tests should pin down several things. The struct sizes, 3886 and 792, and the existing offsets must stay unchanged. A value written through a field must read back identically, including a double at an odd offset and a negative int32_t. Compound assignment on a uint16_t field must wrap at the type's width. Streaming a field must print a number, and a field passed to std::max after Get() must give the right result. Finally, a round trip of a record through its raw bytes must reproduce every field.